The only UTF-8 reference the tests have is a fuzz target's private check, built from the same table of allowed byte ranges the text layer itself uses, so a mistake in those ranges would be copied, not caught. The transcoder, now in the text layer with portable, SSE2, AVX2 and AVX-512 versions, needs every version this CPU runs checked against a reference that decodes by code point value, on varied input. Separately, the byte-at-a-time JSON escape writer ships in the library writer header although only tests use it; it should live with the tests.

Today the fuzz target that checks CandidateLines carries its own bad_utf8_at, which walks the byte-range table: lead bytes 0xC2–0xDF, 0xE0–0xEF with the 0xE0 and 0xED second-byte limits, 0xF0–0xF4 with the 0xF0 and 0xF4 limits. That is the same set of rules the measure pass is written from, so if both share a wrong bound the test agrees with the bug. The transcoder also needs a reference, and there is none shared across tests.

I want one reference in the shared test support header (probably the support.hpp the fuzz target will include) that works from values instead of byte ranges: take the sequence length from the lead byte alone, gather the continuation bits, then reject by value — below the least code point for that length (overlong), inside 0xD800–0xDFFF, or above 0x10FFFF. Continuation bytes as leads and bytes from 0xF8 up give length zero and fail; a sequence running past the end fails before any continuation byte is read. It returns the decoded characters and the index of the lead byte where the first bad sequence starts, which is where Python's strict decoder reports it, so the fuzz target can drop bad_utf8_at and read .bad. Failing mid-sequence still shifts bits into c, but c is not used then, so that is harmless.

Around it I need a few helpers for the transcoder tests. width_of maps the widest character to Ascii, Latin1, Ucs2 or Ucs4 at the 0x80, 0x100 and 0x10000 boundaries, treating empty text as Ascii. all_kernels asks kernels_for for Portable, Sse2, Avx2 and Avx512 in that order and keeps the non-null ones, so the widest comes last and an unsupported CPU simply runs fewer. kEdgeCharacters lists the values on both sides of each width boundary and of the surrogate gap. random_text draws ASCII 55 times in 100, each of the four wider ranges 10 times, and the edge list 5 times; any draw landing in the surrogate range is moved up by 0x800 so the text stays well-formed, then encoded with the existing to_utf8.

The escape writer side: write_escaped_bytewise sits in the library next to write_escaped as a template over TextBuffer, only to serve as the tests' reference. I will remove it there and put a plain std::string version in the test support, calling json::detail::kEscapeLetter and json::detail::append_escape, which stay in detail. escapes_agree and content_in_steps switch to it. put_escaped_byte moves out of detail in the writer, and write_escaped's short-text path changes to call it by its new name; other users of the old detail name still need a look.

I prefer a value-based decoder over copying the byte-range table into a shared place because the point of a reference is to fail differently from the code under test; the cost is a slower loop, which tests can afford.

Tests should pin that, for random and edge-heavy text, every kernel in all_kernels gives the same length and width as the reference and fills each width's buffer with exactly its characters; that truncated, overlong, surrogate and above-range sequences are reported at the lead byte; and that the scanning escape writer still matches the byte-by-byte one for both std::string and Output.